Rebuilding the firm flags fails with "in use by a running program" whenever another program happens to have the flags table open, even if only for a moment, for example a copy reading the flags or one that is shutting down. The rebuild should wait briefly for the table to come free rather than give up.

Right now the OpenTable constructor calls xb::dbUseArea once. If that fails, it throws at once, adding "(in use by a running program)" when xb::netErr() is set. A brief hold by another process is therefore as fatal as a real lock. The programs that hold the flags table usually let go within moments, so a short bounded retry is enough. I would rather not change callers such as setFirmFlag, and I will not open the table shared, because the exclusive default is there for a reason. I'll loop: try the open, and if it fails with netErr and tries remain, sleep with usleep and go again. Any other failure still throws on the first try, and once the tries run out the error message stays as it is. I'll use 100 tries, 100 ms apart, which is about ten seconds. The file probably needs unistd.h for usleep.

The test forks a child that opens C:\KX\SYSMAIN shared, tells the parent over a pipe whether it got the table, and holds it for about 600 ms. While it does, the parent calls setFirmFlag(t, 'A', 'N'). That call must not throw, and afterwards the row whose VN is "CA" must have CH2 set to "N". This checks that the write waits instead of failing.